The loading helper is locked down before it handles requests, but it may still read anywhere on the file system. That is only because a chosen folder can hold links to folders elsewhere and the walk follows them. I want each helper to read only the folders it was given, plus the system's.

A link that leads out of those folders must still work. The helper should say where the link really points, and the program should then use a helper that is allowed to read there. Pictures behind links must keep showing, while the helper's reach shrinks to what the user actually chose.

Right now `RunLoadingHelper` builds its `SandboxRules` with a single readable root, "/". The comment explains why: the walk follows links out of a chosen folder, so reading stays open everywhere. When `AnswerListing` hits a file-system failure, it marks the listing `Unreadable` with the cause and code. Nothing further happens, and the program cannot tell a broken folder from one the helper was simply not allowed into.

My plan is to grant only `options.folders`, which the program now passes on the command line. I will also record their canonical paths in a process-wide list, `ReadableFolders`. That list has to be filled before `EnterSandbox`, because resolving a path needs reads that the rules may then forbid. When listing fails, `ExplainFailure` resolves the folder's real path. If that path is non-empty and lies outside every readable folder, the end becomes `ListStatus::Elsewhere` and carries the target. The check uses the text comparison in `helper::FolderWithin`, so both sides must be clean and absolute, and canonical paths meet that. The other approach would be to keep "/" open and police paths in the helper. But then the sandbox would hold nothing, and it is what stops a helper gone wrong. Letting the program decide which helper to start keeps that decision on its side, where it can cap how many linked folders it allows in a run.

There are several edge cases. A chosen folder may itself be a link, which is why `ReadableFolders` stores resolved paths: a comparison against the unresolved name would report its own contents as elsewhere. If the target cannot be resolved, `canonicalFilePath` comes back empty and the listing stays `Unreadable` with its original error. A folder inside the granted set that fails for another reason, such as permissions, also stays `Unreadable`. A `std::exception` that is not a file-system failure never gets explained. `FolderWithin` treats "/ab" as outside "/a" but allows a folder that ends in a slash.

Other parts change with this. The wire format of the list end gains the target, and decoding accepts the new status. The program passes folders after a "first" or "later" argument. The connection has to collect wanted folders, start a replacement helper, and hold a limit on links followed. I also want test-only switches, `withoutFilter` and `withoutLimits`, so tests can see what each protection holds on its own. `withoutLimits` sets the address-space base, the frame-size limit and the open-files limit to 0. That probably means no limit, and I still need to check that `EnterSandbox` reads 0 that way.

A test should cover several things. A link inside a chosen folder to another folder inside it lists normally. A link to a folder outside the chosen ones ends as `Elsewhere`, with the real path as target. After the program widens the helper's folders, that linked folder lists. A missing link target stays `Missing` or `Unreadable` without a target. And with the limits or filter left out, the Landlock read restriction alone still refuses reads outside the granted folders.